Two test cases for the non-central F routine (cdffnc), RowsOnceNotFinite and LastTermThatRisesOutOfLine, each declare the same anonymous row struct. Each also repeats the same loop that checks status 0 and a relative tolerance for every row. The duplication makes adding a third table of this kind tedious, and it lets the two copies drift apart in fields or messages. I want one shared row shape and one shared check that both tests use. The cases, tolerances and failure messages should stay exactly as they are.

Today each of the two tests builds a local const array of an unnamed struct. The struct holds a description string, the `which` selector, the five inputs p, f, dfn, dfd and pnonc, an expected value and a relative tolerance. For every row the test calls `fnc`, expects `g.status` to equal 0 tagged with `r.what`, and expects `rel_err(g.value, r.want)` to be at most `r.tol`. That failure message prints the got and wanted values. The struct and the loop match word for word in both places. The only need is to stop repeating them, because nothing is broken.

I'll lift the struct to file scope as a named type, `FncRow`, with the same fields in the same order. That way the existing brace-initialised rows compile unchanged. The comment on `tol` saying it is relative goes with the struct, along with a short note on what a row means. Each test then declares `const FncRow rows[]` and hands it to a helper.

For the helper, a plain function taking a pointer and a count would work. But then each call site has to pass the length, and that is easy to get wrong when rows are added. A template on the array size N, taking a reference to `const FncRow[N]`, deduces the count from the array itself, so the call stays a single argument. This needs `std::size_t`, so I'll include `<cstddef>`. I considered a parameterised gtest fixture, but it would change test names and reporting. It would also fold two separately commented tests into one suite, and each test's long explanatory comment fits its own table. A helper keeps both TEST bodies and their comments where they are.

The helper has to sit after `fnc`, `Got` and `rel_err` are declared. `fnc` appears earlier in the file, near `f_dist`, so I'll place the struct and template just after `f_dist`. It must use `EXPECT_*` and not `ASSERT_*`, as the loops do now, so that one bad row doesn't hide the others. The streamed messages have to match the old ones exactly so failure output reads the same. Iterating by `const FncRow&` is equivalent to the old `const auto&`.

There is one subtlety to check. EXPECT failures from inside a helper report the helper's line, not the test's. That was already true of the inline loops in a sense, since every row shared one line. The `r.what` text still identifies the row, so nothing is lost. Other tests in the file with similar per-row checks but a different shape, such as those expecting a non-zero status, I'll leave alone. They probably don't fit this helper and would need their own look.

As for testing, there is no new behaviour to pin down. The proof is that both tests compile with the new type and that every existing row still runs. Each row should still pass or fail as before. A quick check that the row count is unchanged, with no row silently dropped by a size-deduction mistake, is enough. Because the template deduces N from the array, a miscount there can't happen.